The dump output reads badly when a count is one. The header's program line pluralises "step" correctly but always prints "bytes", so a one-byte program shows "1 bytes". Each step's line in the full listing also always says "bytes at code offset", even for a one-byte step. Both places should use the singular for a count of one and the plural otherwise, so the report reads as plain English.

In header_text, the "program" line builds its text by hand. It joins the value of program_bytes() with a fixed " bytes in ", then the step count, then " step" plus "s" only when steps.size() is not 1. Only the step count gets the singular/plural check. In full_text, each step's heading joins s.code.size() with a fixed " bytes at code offset ", with no check at all. So any byte count of exactly one prints a wrong plural. I could copy the ternary already used for steps into the other two places. Instead I'll add a small helper next to hex2 that takes a count and a singular noun and returns "N noun" or "N nouns". That gives three call sites one rule and makes the program line shorter. Appending "s" is enough for the nouns I need, "byte" and "step". I'm not trying to handle irregular plurals.

A count of zero should stay plural ("0 bytes", "0 steps"), and the helper's count == 1 test gives that. The "data table" line still says "rows x ... columns" and "bytes" with no check. Its byte figure is 2*rows*columns, so it can never be 1, but one row or one column would still read oddly. I'll leave that line alone for now. Tests should cover the "program" line and a step heading at counts of 0, 1 and 2. For example, a one-step, one-byte program should give "1 byte in 1 step". Any expected-output fixtures that spell the old text need a look.